When saving a data file, a name typed without an extension gets a fixed suffix, not the one for the file type picked in the dialog. The dialog then asks about replacing a file other than the one that will really be written. For example, "run" with the comma-separated type chosen is checked as "run.txt". The extension added should follow the chosen type, so the overwrite question is about the real target.

Today `GuiFileDialogs::saveFileName` calls `setDefaultSuffix(defaultSuffix)` once, before the dialog opens. Qt appends that suffix to a name typed without one, and it checks whether to replace a file against that name. Picking "*.csv" in the filter list changes nothing, so the dialog checks "run.txt" while the caller probably wants "run.csv". My fix keeps the default suffix in step with the filter. A small lambda takes the suffix from the filter text with `FileTypeSuffix` and falls back to `defaultSuffix` when there is none, for example "All (*)". I connect it to `filterSelected` and also call it once after the initial `selectNameFilter`, so the starting type counts too. Working out the suffix after `exec()` would come too late, because the replace question has already been asked by then.

The caller also needs to know which type was chosen. So the virtual becomes a protected `askSaveFile` that returns a `SaveChoice` with the native path and `selectedNameFilter()`. Cancel and an empty selection both return `{}`. The header and the fixed-path test double need the new signature. I expect the base `FileDialogs::saveFileName` to apply the same suffix rule to the returned choice so fakes behave alike, but that still needs a look. Tests should pin these cases: "run" with the csv type gives ".csv", no type or "All (*)" gives ".txt", "run.dat" stays as typed, an existing file such as /dev/full is kept, and cancel gives an empty result.